The call report can now be saved as an xlsx workbook as well as CSV, and the save dialog offers both types. Today, if a user picks the workbook type and types a name without an extension, the file still gets ".csv" and comes out as CSV. A bare name should take the suffix of the chosen file type.

In save mode, Ask sets a single default suffix once, from the caller's defaultSuffix, and never changes it. QFileDialog appends that suffix to any name typed without one, whatever file type is picked in the type combo. The report export in CFormCallList now offers "xlsx Files (*.xlsx)" between CSV and "all file", and the report writer probably decides the format from the name. So choosing xlsx and typing "report" still gives report.csv. I can't simply drop the default suffix, because then a bare name under the CSV type would get no extension. Instead I connect to filterSelected and set the suffix from the filter text. When the filter ends in a single "(*.ext)" pattern, that ext becomes the suffix. Otherwise, as with "all file (*)", the caller's default comes back. A name that already has a suffix keeps it.

The dialog test should cover several cases. A bare name with no key-down gives report.csv. One key-down (xlsx) gives report.xlsx. Two key-downs (all files) gives report.csv again. "report.csv" typed under xlsx stays report.csv. The report test should check that the offered filter string lists all three types and that report.xlsx starts with "PK".